The user-tools benchmark claims a show of 50,000 objects, but it builds 10,000 groups when only 6,000 group IDs exist, so the show it measures is not one a user could build. It should stay within the group ID limit. It should still have about 50,000 objects and still measure the Fixture tool on a 10,000-fixture group and Custom Selection.

Today the benchmark creates kGroups = 10000 groups beside kFixtures = 40000 fixtures of 8 parameters on 625 universes. It fills the test group with every fourth fixture via kMemberEvery, which gives exactly 10,000 members. Group IDs only run to 6,000, so 10,000 groups is more than a real show can have. I need to check how the group creation loop copes with IDs past the limit; it probably either misbehaves or quietly measures something unrealistic. I am capping groups at 6,000 and making up most of the lost objects with fixtures. 43,392 fixtures at 8 parameters is 347,136 channels, which fills 678 universes of 512 exactly, so patching stays dense. I need to recheck the total object count in the header comment.

With more fixtures, taking every fourth one would yield more than 10,000 members. That would break the "same 10,000 IDs" comparison against the floor and earlier numbers. So I keep the every-fourth spacing but stop adding once members reaches a fixed kMembers of 10000. That keeps the group and memberIds the same size.